Hudson areas now open a real base, but the test helper that plays "another program holding a lock" can only lock byte 0 of a file. Hudson tools lock a different byte of MSGINFO.BBS (byte 406), so the tests can't reproduce a foreign Hudson lock. The helper should be able to take, and probe for, a lock on any given byte. Existing callers that rely on byte 0 must keep working unchanged.

Today ForeignLockHolder forks a child that opens the file and takes a one-byte F_WRLCK with F_SETLK at l_start 0. ForeignCanLock forks a child that makes the same single attempt and reports whether it succeeded. Both go through the shared ClassicLock helper. That is right for Squish and JAM, whose lockers use byte 0. A Hudson base is locked at byte 406 of MSGINFO.BBS, so a lock on byte 0 would never conflict with the engine's lock. A test of a busy Hudson base would then pass or fail for the wrong reason.

I'll add a uint32_t offset parameter, defaulting to 0, to the constructor and to ForeignCanLock, and pass it down to ClassicLock as l_start. The length stays 1. A default argument keeps every existing call site compiling and behaving as before, so I don't need a separate Hudson-specific helper. It goes after hold_ms, so callers that want a Hudson lock must also give hold_ms, probably -1. The header needs <cstdint>, and the top comment should mention the Hudson byte. A test should hold byte 406 of msginfo.bbs and check that opening or locking the Hudson area fails as a lock. It should also check that ForeignCanLock at 406 turns true again after Release.